Several things that scene scripts depend on do not work yet. When a script locks the player's input, the cursor should change to the wait cursor and clicks should be ignored until the script unlocks it. A script that asks for an autosave should write a save into slot zero. Game over should return to the main menu and leave the scene. Scripted palette effects are also missing: fades to and from a colour, and the red alarm pulse. These effects must leave the top sixteen palette entries alone. Without all of this, scripted sequences and autosaves break.

Today `updateScreen` draws the sprites inside the view clip and then updates the actor frame sounds. Nothing in it touches the palette, so scripted fades and the alarm pulse never happen. `runGameFrame` calls `handleGameInput` whenever a scene is current, scene input is ready and no module script is running. There is no lock count that a script can raise, so a click during a cutscene still reaches the walk code. There is also no autosave path and no game-over path. A script that uses those opcodes, 0x5D with a zero and 0x98 with a pak name, slot and text key in the test's form, has nothing to call. How the interpreter routes those opcodes still needs a look.

For input I want a nesting counter, not a bool, because scripts may lock more than once. Unlocking must stop at zero so an extra unlock does no harm. Locking or unlocking should also cancel any key walk in progress. The cursor code should pick cursor 9 while the count is above zero. Where the cursor number is chosen still needs checking.

I will not save inside the opcode handler. Saving there would capture a script part-way through its step. Instead the request records the pak name, slot and text key. `runGameFrame` then performs the save after input handling and before the scene-change check. The save takes its description from the first line of the text item, shows the global "S_SCE" message in the text strip, and saves to the autosave slot. The test expects a file matching "*.000", so that slot has to be zero. `death` sets the menu active, clears `_gameStarted` and `_nextModule`, leaves the scene and clears the screen. After it, actor 0 should no longer hold a resource cache slot.

Palette tasks run from `updateScreen`. Game input is also skipped while a fade runs, so a click cannot start a walk in the dark. A fade is type 7 out and type 9 in, and it lives in task slot 3. Its step is 255 divided by the duration, never less than 1. A duration below one counts as one. Durations over 255 also get a tick interval: 300 gives step 1 every tick and 600 gives step 1 every two ticks. Each step adds to `_fadeProgress`. The colour is the base palette plus the difference times progress, shifted right by 8. A fade in must end exactly on the scene palette. The alarm, type 3, lowers green and blue by a level that starts at 10, rises by 15 to 85 and then turns back. Type 4 stops it. Every blend covers only entries 0 to 239, because the top sixteen entries keep their own colours. The alarm also leaves entry 0 alone.

The tests need to pin down each of these. After entering a scene, the lock count is 1 and an autosave is pending. Two frames later the cursor is 9, the pending flag is cleared and a slot-zero save file exists. A click while locked gives no path. Two unlocks leave the count at 0. After `death` the menu is active, the scene is inactive and actor 0 has released its cache slot.

For the palette, a 51-tick fade progresses by 5. Entry 240 stays the same, and the fade ends at full black. The table of durations should give the expected steps and intervals, and a fade in should restore the colours. The alarm should follow the levels 10, 25, 40, 55, 70, 85, 70, 55 on green, with red and entry 0 unchanged. Type 4 should leave task 1 inactive. I will set `_frameTicks` to 1 so each update counts as one tick.